Every WebDAV action that finishes gets its own write to the store to remove its record. When many small uploads or folder creations run, that is one database write each, which is slow and wears the store for no gain. An upload or folder creation that runs again after a kill changes nothing, so its record does not need to leave at once. The finished records of such actions should be removed together in a single write: when the device goes idle, when another kind of action starts, when enough have gathered, or at shutdown.

Today `firstRecord` serves two roles. It is the index of the oldest record still in "webdav_actions", and it is also the point below which everything is finished. `settleAction` uses `*it->record - firstRecord` as the list position for `lset`. At startup, leading markers leave through one `rpop` per record. `finishRecord` probably does the same for each action as it completes. Delaying removal means those two meanings must split. I will add `storedFirst` for what the store still holds and keep `firstRecord` as the finished boundary. Every list offset, including `settleAction`'s `lset`, then has to count from `storedFirst`, or it will overwrite the wrong record while removal is pending.

`RemoveFinished` pops `firstRecord - storedFirst` records in one call. That needs a counted `rpop` on `RedisDB`, built on an engine `DeleteAll` that is all-or-none, so a failure leaves the cached list and the store in agreement. On failure I log, keep `storedFirst`, and accept that those actions run again. That is acceptable only because batching is limited to `kUpload` and `kCreateFolder`. Other kinds must still leave promptly, so a different kind starting forces the pending batch out first. `Shared` needs the store pointer, because `Stop` flushes after the workers are joined, under the lock. The startup loop now only advances `firstRecord` and then makes one removal.

Tests should cover several things. Many uploads should lead to one removal per batch of at most `kFinishedRecordsPerRemoval`, or one removal at idle. A kill before the flush should resume those uploads. Marking a record ready while removals are pending should hit the right position. `Stop` should leave no finished records behind. A non-repeatable action should never linger.